The compile benchmark's sanity check sends the config and rules compilers' diagnostics to stderr, so compiler chatter clutters the benchmark output. When the generated files fail to compile, the program exits with 1 and no clear message of its own. Silence the compilers and state plainly why the benchmark gave up.

Right now the benchmark opens a /dev/null handle, `sink`, but the one-off check that both generated files compile whole still passes `stderr` to `conf_process` and `rules_process`. Whatever those write goes to the terminal. The loop probably already writes to `sink` for the timed runs, so the check is the odd one out. On failure, whether a nonzero return or a `rule_count` other than 49, it just returns 1. The only clue is the compiler's own text, which says nothing about the benchmark giving up.

I'll pass `sink` in the check too, so it writes where the timed calls probably do. Then I'll brace the failure branch and print a single "compile_bench: the generated files do not compile" line to stderr before returning 1. Any extra diagnostics can come from running the compilers by hand on the files. A test should pin down two things: a clean run prints nothing from the check, and a broken file or wrong rule count yields that message and exit status 1.